Today the workstation moves a passbook's printed position itself: it writes the position row and its trail entry inside a client-side transaction. The workstation's own database account can therefore write any state, such as a line beyond the card or another account's transaction. The server should make the move, take the date from the account's own transaction, and write the trail row. The result is still false when another workstation moved the passbook meanwhile.

Right now moveState builds a Claim over qposisibaru, qposisilagi and qposisibuku and opens a transaction through Connection. It writes idterakhir, tanggalterakhir, baris and the logged-in teller's id, records the audit row, and commits only if the claim landed. The print confirmation supplies lastTime, read from the printed rows' tanggal. Because every write happens in the client, the workstation account needs direct rights on posisibuku. I plan to hand the whole move to a server routine instead, called through routines::movePassbook. It passes the runs seen, the last id, the next line, the action and the details. A PassbookMoved refusal comes back as false, and any other error is rethrown.

The lastTime parameter goes away, since the server should derive the date from the account's own transaction and not trust the client for it. Both callers in TfrmKartu lose that argument: the print confirmation and the new-cover path. I also drop the includes for LoginContext, audit, Claim and Connection. The tests should pin down that a hand-written INSERT into posisibuku is refused for the workstation account. The routine should refuse, with PassbookStateRefused, another account's transaction, a line beyond the card and an unrelated action. In each case the passbook must have no state and no trail row afterwards. The login test that logs through tab_catat should stop using 'CETAK BUKU'. That action probably now belongs to the routine alone.